The main window's fields and buttons are built by hand in the constructor, so its layout is not kept as a stored description. The window should be built from that stored form instead, with each button still bound to its command, so it stays faithful and is easier to maintain.

Right now the Tarvelo constructor builds a QFormLayout itself. It adds three centred QLineEdit fields (TxtPesoRe, TxtPesoId, TxtTarvelo) with their captions, then a row of three QPushButtons with autoDefault off, each wired through m_forms.run to a Calculator command. It sets the title from FormsRuntime::programTitle() and focuses the real-weight field. I want the layout to live in a stored form description instead. The header therefore needs the generated Ui::Tarvelo member, and the constructor calls setupUi followed by loadStoredForm.

For wiring, I keep it to a small private bind(QPushButton*, command) helper. It takes the buttons by their object names from m_ui and preserves the same clicked-to-run path. The header only needs a forward declaration of QPushButton. No other control events get handled.

Several things now have to come from the stored form, and I still need to check them: the window title, which the constructor no longer sets; the captions; centred alignment; and autoDefault being off. A test should confirm the object names, that each button runs the correct command, and that initial focus is on TxtPesoRe.